The zip writer can only compress an entry's data itself, on the writer's thread, inside WriteData. The read-ahead wants to deflate entries on its own threads and then hand the results to the writer in order. Today there is no way to pass in already-deflated data. The deflated data may come with more room, less room or no room before it for the local header. Either way, the archive must come out byte for byte the same as one made through WriteData. The oversize and out-of-memory refusals must also read the same, so that parallel compression does not change what users get.

Right now WriteData does everything in one pass. It refuses data above kMaxEntryBytes, records size and CRC, and asks deflater_.CompressBehind to leave header_size bytes in front of the compressed stream. That header_size is 30 plus the name length, plus 20 for zip64. WriteData then copies the local header into that gap and writes it all with one WriteAt. A bad_alloc during compression becomes an ENOMEM refusal. The CRC, the compression and the header space are all tied to the writer's own deflater_ and to the current entry, so nothing can be prepared on another thread.

I want to split this in two. A free function, DeflateEntryData, takes the data, a room size, a deflater and an output buffer. It returns a DeflatedData with size, CRC, record and room, plus a state. That state carries the two refusals: kTooLarge when the data is over the limit, and kNoMemory when compression throws bad_alloc. A new WriteDeflated takes that result for the current entry. It turns each state into the same refusal WriteData gives today and fills in the entry. The compressed size is the record length minus the room. WriteData becomes DeflateEntryData with LocalHeaderRoom followed by WriteDeflated, so both ways share one path. Only the output ownership moves: the caller's buffer is released above kBufferReuseLimit, where deflater_.ReleaseAbove did this before.

I could have the worker threads run the whole of WriteData, but the writer owns the file offset and the entry list, so the work has to split at the point where the header is written. A worker cannot be sure of the exact header size, because zip64 and the name both decide it. So WriteDeflated has to accept any room. When the header fits, it goes right before the stream and there is one write. Any spare bytes in front are never written. When the header does not fit, it writes the header first and then the stream, two writes in a row. The offset moves by the header size plus the stream size, not by the record size, so extra room never leaks into the file.

Edge cases: the compressed-too-large case keeps setting compressed_too_large and returns without writing, same as before. A refusal must still call DropCurrent so the next StartEntry works and earlier entries stay. A write failure still drops the entry. The state is checked before the entry is filled in, so a refused DeflatedData with no CRC or record never gets used.

The test fixture with mixed files (empty, small text, long compressible, random, UTF-8 name) should become a shared helper so both tests use it. Then the test writes an archive through WriteData and takes its bytes as the expected result. It writes three more archives through DeflateEntryData and WriteDeflated. The room is zero, exactly 30 plus the name length, or 69 bytes more than that. Each must match the expected bytes exactly. The test also checks that the returned CRC equals Crc32 of the content.

Finally, for refusals, the test builds DeflatedData values with kTooLarge and kNoMemory by hand on one writer, after a kept entry. Each call must fail with "Large file option has not been set" or "Cannot allocate memory (os error 12)". After the writer goes away, the archive should list only the kept entry with its content intact. That pins down that a refusal drops only the current entry.